A site's count in UPDATA_AMOUNT_TABLE can drift from the links actually stored for it. When the site's existing row holds 0, a second row appears beside it instead of being raised. A row with an empty count is not handled either. The count is also added after a batch of links, so a stop part-way leaves stored rows uncounted, or counted rows that were never stored. Each stored link should raise its site's count with its row, and a link whose count cannot be written should not be stored.

Today StoreLink inserts the news row and matches its keywords. The site's count is added separately, by AddToSiteCount with the batch total, after the links are stored. The existing count test pins the old behaviour: a row of "0" stays and a fresh "3" row sits next to it. So the old read-then-write path probably takes a zero sum as "no row" and inserts. Because the count write is a separate step outside any transaction, a crash between the row and the count leaves them disagreeing.

I am wrapping each StoreLink in a transaction that covers the row, its keyword tags and a +1 to the site's count, committed together. highestId is only advanced after the commit, and it is reset on failure so the next call rereads the maximum. The count itself becomes a single merge statement that treats a null count as 0 through coalesce. It updates every row the site already has, or inserts one when there is none. That removes the zero-versus-missing confusion and the window between read and write. Counting per link instead of once per batch is what ties the count to the rows. The crawler's AddToSiteCount must then stop adding the total, or every link would be counted twice.

The tests should pin these cases. A "0" or null row becomes the single value "3". Storing two links through StoreAllLinks gives a count of 2, and the later AddToSiteCount call leaves it at 2, with two tag rows in COLLATE3. With UPDATA_AMOUNT_TABLE dropped, StoreLink returns false and neither the news rows nor the tags grow. That shows the rollback also undoes the insert and the keyword matching.